The daemon test that kills the server in the middle of an apply only covers one delta shape: thousands of small candidate documents, each with two interview rows. A delta of a few documents, each with a very large number of body rows, is just as likely in practice and exercises the detail side far harder. Nobody checks that it also rolls back cleanly. The test should prove that both shapes leave the company database exactly as it was, with no partial header or body rows and a passing integrity check. The file should also follow the project's formatting.

Today `ServerKilledDuringAnApplyLeavesTheDatabaseAsBefore` does everything inline. It counts `$$CNDTA` and `$$CNDTH` and starts a `DaemonProcess` on the SQLite section. A client thread then builds 6000 new candidates, each via `newCandidate(..., 2)`, which is probably two interview rows apiece, and applies them through `pvdMain`. The main thread waits until the delta is sent and the company file is write-locked, sleeps 150 ms and kills the daemon. It then reopens storage and checks that the counts are unchanged, that no `K%` candidates exist, and that `integrity_check` returns "ok". The counts 6000 and 2 are hard-coded, so the one scenario it covers is "many small documents".

That leaves a gap. A delta with a few documents and thousands of body rows each spends nearly all of its transaction time writing detail rows. If the kill lands there and the rollback somehow left detail rows behind, the existing check would not catch it: it only looks for `K%` rows in the header table, while the `$$CNDTH` total could in principle be off in a way that matches by accident. I want the same kill-and-verify procedure run for both shapes, with the detail table checked explicitly.

The body of the test needs `scalar`, `folder()`, `sqliteSection()` and `m_storage` from `DaemonTest`. A free helper function can't reach those members, and copying the body into a second `TEST_F` would duplicate forty lines. So I'll derive a small fixture, `KilledApplyTest`, from `DaemonTest`, give it a protected `killDuringApply(int documents, int bodyRows)`, and declare two tests: `ManyDocuments` with 6000 and 2, and `DocumentsWithManyBodyRows` with 3 and 9999. The helper returns void, so the `ASSERT_TRUE` calls inside it still compile and simply return from the helper on failure. Nothing follows the call in either test, so an early return is harmless. I'll keep the body in its own block so the daemon, the client thread and their captures are torn down before the helper ends.

On edge cases: the wait loop is still bounded by the 60-second deadline, and the 150 ms sleep after the write lock is taken stays the same. With three documents of 9999 rows, building the delta on the client side takes some time, but `sent` is only set after `deltaOf` returns, so the timing logic still measures the apply itself. The expectation that the outcome does not start with "the apply finished" keeps both variants honest: if an apply completes before the kill, the test fails rather than passing vacuously. I'll also add `SELECT COUNT(*) FROM $$CNDTH WHERE TH001 LIKE 'K%'` equal to 0, so that leftover body rows are named directly and not inferred from totals. The comment above the fixture will say that both shapes must roll back.

While I'm in the file, I'll drop the `storage/PostgresDriver.h` include, which this file no longer needs, and move `QTemporaryDir` into alphabetical order. I'll also apply the project's current brace and line-wrapping style: spaces inside braced initialisers, parameters wrapped after the opening parenthesis, and continuation indentation for the long `EXPECT_EQ` and `<<` chains. Other files are being brought to the same style, so this keeps the test consistent. None of it changes behaviour.

The tests then pin down three things for both delta shapes. The header and detail counts must match the values from before the kill. No `K`-keyed row may survive in either table. SQLite's integrity check must still report "ok". A failure in the many-body-rows variant alone would point straight at how detail inserts sit inside the transaction.